The alarms demo writes pictures of the alarm list and the marked stations window, but nothing shows the station editor. I want the demo to also save a picture of the station editor, so a person can check how it looks without running the full application.

The demo starts with a fleet of stations taken offline, shows the alarm dock, and then shows the stations window with its rows marked. It calls save on each widget into the output folder, waiting with QTest::qWait first so the view can settle. The station editor is a separate dialog, and there is no picture of it, so reviewing its layout means launching the real app. The cheapest fix is to build one TStationEditor after the stations picture, reusing the list the demo already has and a host from host(7). It gets an empty name and 1 for the last argument, whose meaning I still need to confirm in the editor's constructor. Then I show it, wait briefly, and save it as station_editor.png.

Going through the existing save helper keeps the output in the same folder and style as the other pictures. I also need to include the editor header and update the top comment so it lists the editor. I'm not writing a new test. The demo is only pictures for a person to look at, though it should still build and exit with 0 offscreen.